On the scripting page, long node and action texts in the test tree get cut short. The tree also stays at its fixed form size when the page grows. The tree should use the extra room, show whole texts (scrolling sideways if needed), and keep the controls beside it in order.

Right now tvTest sits at its form geometry, and column 0 is set to Stretch, so it squeezes to the tree's fixed width. Long action labels get elided, and making the window bigger does not help, because nothing moves or grows the tree. I switch column 0 to ResizeToContents with a horizontal scroll bar shown as needed, and add a tooltip carrying the full text to each item. I also override resizeEvent in the header. On resize, the tree keeps 340 pixels of room for the boxes to its right and takes the rest, never dropping below its form size of 289 by 233. I considered moving each control by name, but instead I record every child widget other than tvTest, with its constructor position, in besideTree_. Then I shift them all by the tree's width gain, so their relative order stays as on the form.

The snapshot has to be taken after every Make* call in the constructor. Otherwise later controls are missed and never move. Edge case: with a page narrower than the form, dx is zero, so nothing moves left past its original place. A test should pin down three things. First, widening the page widens the tree by the same amount and shifts btClearAllTS by it. Second, shrinking below the form keeps the original geometry. Third, an item's tooltip equals its text.